Hits that land on or just past a shared edge (a seam) between two faces can fall outside both face boxes after single-precision rounding. The reflection search then drops them, and the image search and its pruning beam lose real paths there. Faces should accept such hits, so that paths across seams are kept.

Today refl_face_window builds the window as the face's plane over its box on the two projection axes. It widens the box only by rounding_of(size), which is a rounding allowance tied to the coordinate size. The search elsewhere now accepts a hit near a seam even when it lies a little outside the face box. If the window stays at box-plus-rounding, the beam built from it is narrower than what the search takes, and it would prune images whose paths actually hit the face near a seam. So the window has to grow by the same reach the search uses.

I plan to pass that reach in as a parameter. That keeps this module free of the seam data, and callers probably get it from face_seam_reach. The width then becomes rounding_of(size) + reach. Every caller of refl_face_window needs a look and must pass the reach; a face with no seam passes zero. A test should check two things. A hit just past a seam edge, but within reach, must fall inside the window and the beam. With reach zero, the window must still be the plain box widened only by rounding.